Reading the names out of font files is slow, and each reading today is tied to one choice of whether placeholder family names (empty or "?????") are kept. One reading cannot serve both choices, and there is no way to tell when a kept result is stale. I want a single reading that can be stored and reused for either choice, plus enough information to know when stored results must be thrown away.

Right now `FontFileReader::Read` takes a `PlaceholderFamilies` argument and passes it down to `AppendFaceNames`. That function drops an empty or "?????" family name as it reads, unless `kKeep` is given. The result is a bare `FontFileNames`, empty when FreeType cannot open the file. Two things are lost this way: which names were placeholders, and whether the file was a font at all. A font with no usable names looks the same as a file that isn't a font. Anything that wants to keep readings around, probably a cache keyed by file, would have to read twice or pick one choice for good.

So I'll read once and keep every name. Alongside the names I'll record the ascending indexes of the placeholders, and a `Names(families)` method filters them out only when asked. Storing two name lists would duplicate nearly everything. A parallel bool per name would also work, but placeholders are rare, so a short index list is smaller. I'll also record a face count: 0 means the file couldn't be read, and a non-positive `num_faces` counts as 1. `Read` becomes a thin wrapper that moves the names out for `kKeep`.

To invalidate stored results, I'll add a revision constant that I bump whenever the naming rules change. I'll also expose the FreeType version, computed once from its own library instance and 0 if init fails. A defaulted `==` makes comparing readings easy. Whatever stores readings still needs a look to fold these keys in, probably together with the installed-fonts version.

Tests should check that:
- `Names(kSkip)` drops exactly the placeholders and keeps the order.
- `Read` matches `ReadContents(path).Names(...)` for both choices.
- A non-font file gives `faceCount` 0.
- The library version is nonzero and stable.